Setting a status bar panel's text repaints the whole bar every time. This happens even when the text is unchanged, and even though only that one panel looks different. Frequent updates, such as a search reporting its result count, end up redrawing and re-laying-out every panel. A new text should repaint only its own panel. Setting the same text again should repaint nothing, but it must still be announced to accessibility clients.

Right now SetPanelText assigns the text and calls Widget()->update() with no area, so the whole widget is invalidated. The paint handler then fills the full rect() with the button colour and draws the frame and text of every panel. Nothing compares the new text with the old, so an identical string still causes a full repaint. I'll guard the assignment with an inequality check and pass PanelCell(Index) to update(). The accessibility announcement that follows has to stay outside that guard, because the existing comment says a repeated text must still be heard. A narrower update() region on its own isn't enough, since paintEvent would still lay out every panel's text. So paintEvent needs to take the event. It fills only Event->rect() and skips any cell that doesn't intersect that rect. Clipping would hide the extra drawing, but it wouldn't save the text layout work. I'm assuming PanelCell covers the panel's frame lines. Any pixels between cells only get repainted when the exposed rect includes them, and that's fine because the fill covers the same rect. The cast of Widget() to StatusBarWidget depends on the widget always being that type, which is probably true here.

The test should record the paint events. After setting a different text on the second panel, the painted region must start at or to the right of PanelLeft(1). A grab should then show the first panel's pixels unchanged and the second panel's pixels changed. Setting the same text again should produce no paint at all.